The ini_set refusal lines in the error log show section and key names in their own way. They escape control bytes as \xNN and cut names at a separate 256-byte limit. Every other log line uses the shared name display. Refusal lines should show names the same way as all other log lines, with the same escapes and the same cut length, so the log reads consistently.

Today log_refused_set builds its line with a local append_shown. That helper writes bytes below 32 and byte 127 as \xNN, stops after INI_SHOWN_NAME_LIMIT bytes and appends INI_SHOWN_NAME_CUT. Meanwhile the log module already has log_name, which the other log lines use. Judging by the test expectations, it renders a line feed as \n and a tab as \t, keeps \x00 for a zero byte, and cuts at ERROR_LOG_NAME_LIMIT without splitting a UTF-8 character. I could copy those rules into append_shown, but then the two renderings would drift apart again. Calling log_name directly is better. The catch is that the existing log_name takes a C string and stops at the first zero. A section such as "S\0x" must still show as S\x00x, so I need an overload that takes an explicit length. The C-string form will count up to just past the limit and then forward to it. EngineString carries a signed length, so I clamp a negative length to zero before passing it as size_t.

After that, append_shown, INI_SHOWN_NAME_LIMIT and INI_SHOWN_NAME_CUT can go, and the header comment should point to log_name. The refusal test needs updating: \n and \t instead of \x0a and \x09, \x00 kept for the embedded zero, and the 5000-byte key cut at ERROR_LOG_NAME_LIMIT bytes followed by "...". The test file also needs the log header included.